A station typed into the station editor does not last. It is never kept on the device, so the next start falls back to the default position. Within a run, the position fix from the app's own location request at startup also overwrites it. People who enter their station by hand lose it on every launch. A typed station should be kept across restarts and should not be replaced by a fix the app asks for on its own. A fix the user explicitly requests should replace it. Stored values that are not a valid station should be ignored, and left as they are. The location screen should say where the station came from.

Today AppRoot's onLocationFix applies every real fix to the tracker. It only checks that the provider has a coordinate, then sets latitude and longitude and refreshes the zone. firstAppearance and agreeToPrivacy both call requestLocation once consent is given. So the app's own startup request can land after a typed station and move it. The station editor's save also writes only into the tracker. Its header says the station is never stored, so a restart always begins at TrackerModel's defaults.

I want one owner for "where the station came from". That is a StationStore over the same settings defaults the other stores use, with a Default, Fix or Manual source. AppRoot takes it alongside the consent store and scheduler, calls restore on the model at construction, and asks acceptFix whether a fix may move the station. A flag inside AppRoot would not survive a restart, and the editor view model cannot see the fixes. The choice depends on who asked for the fix, so LocationProvider has to remember the origin of its last request. AppRoot's own requests pass Origin::App. A plain requestLocation counts as the user's, probably from the location screen's button. StationViewModel keeps the typed station through keepManual after a successful save and exposes sourceText. It defaults to the process-wide store, and tests can inject one through setStationStore. Whatever wiring constructs AppRoot in the real app also needs the store passed in, and that still needs a look.

In this test file the Fixture has to model several runs over one settings file. It holds FreshSettings through a shared_ptr, which defaults to a fresh one so existing tests behave as before. It also gains a StationStore member built on the same defaults and passes it to AppRoot. The settings member stays first in declaration order, so it is initialised before the stores that dereference it. The existing privacy check changes from f.s.defaults to f.s->defaults.

There are several edge cases. Restore happens in the constructor, before firstAppearance, so the model already holds the typed station when start runs. The expected steps are then "start" followed by "zone 31.23,121.47". A user fix takes latitude and longitude but carries no altitude, so the typed altitude of 12 m stays. After a user fix the kept station is dropped: the next start begins at the default latitude with source Default, not at the fix. Stored text can be broken in several ways: a latitude of 95, a latitude given as a string, an array, or a truncated object. Each must fall back to Default, and the raw text must stay unchanged rather than be overwritten or removed.

The new test follows that whole story over one shared settings object. In the first run the source starts at default. The editor saves 31.2300, 121.4700, 12 and reports manual. A fix from the startup request then produces no tracker steps and leaves latitude at 31.23. In the second run the station comes back with source Manual, an app fix is ignored, and a user-requested fix moves latitude to 40 with source fix and altitude still 12. The third run is back at the default. A final loop writes each bad value under MANUAL_KEY and checks the default position, the Default source and the untouched raw text.

I am not adding another test for the screen text here. The satellite screens test can confirm that the location screen's source row reads manual after a save.